The tests check the main window's run state against bare integers (0, 1, 2, 3). A reader cannot tell what each number means, and a renumbering would go unnoticed. The tests should name the states they expect (idle, running, paused, result shown) so that they read clearly and stay correct.

In this file the test helper cancels the group only when `pause` is set and `RunState()` equals 1. The later test checks that `RunState()` is 1 after `ButControl()`. Going by the other suites, 0 means idle, 1 running, 2 paused and 3 result shown. This change gives `RunState()` a scoped enum named `EWindowRunState`, with Idle, Running, Paused and ResultShown. Because a scoped enum does not convert implicitly to int, every comparison with a literal stops compiling. So this file and the other test files that poll or compare the run state must use the named enumerators.

I keep the enum rather than adding named int constants, so the compiler catches any caller still using a number. QCOMPARE probably needs the enum to be printable on failure, so I should check for a toString or Q_ENUM. Nothing changes in what the tests check. They should still pin down that ButControl at stage 3 leaves the window running and hides refix.